Two focus problems on data-entry screens need fixing. A box marked not to select its text on entry still comes up with its text selected when the user tabs into it, because the line edit selects everything itself. Also, when a screen's MDI window is activated again, the toolkit can put the focus back on a control it remembered from an earlier activation, not the box the user was last in. That can fire leave and enter actions nobody asked for. Reactivation should return to the user's box and run nothing.

Today the event filter passes FocusIn to `focusArrived` and lets the line edit process the event after that. So a tab into a `noSelectOnEnter` box leaves QLineEdit's select-all standing. I will let the widget handle the event first and then apply the screen's rules: deselect for no-select boxes unless the reason is a mouse click, then run `focusArrived`. For reactivation, `focusArrived` only treats the event as "back from another window" when the arriving widget is `m_current`. When QMdiSubWindow restores a different remembered child, the screen runs leave and enter as if the user had moved. I will mark the screen as away on FocusOut when the new focus widget lies outside it. Then, for an OtherFocusReason or ActiveWindowFocusReason arrival at a control that is not `m_current`, I send the focus back to `m_current`, as long as it is still visible, enabled and in the same window. Tab and mouse reasons fall through, because those are real user moves. A pick list that hands focus back from another active window would look like a restore, so it needs an explicit `moveFocus` that the check lets through.

The tests should pin down several things. Tab and Enter into a no-select box leave no selection. After the user clicks straight into the inactive screen, then clicks elsewhere and back on the title bar, the focus returns to that box with an empty log. Typed text survives a round trip through `setActiveSubWindow`, again with nothing logged.